The Super FX emulation gets two things wrong. When the chip's program comes from a bus it does not currently hold, ROM without RON or a RAM bank ($60-$7F) without RAN, it should keep GO set, raise no IRQ and wait until the main CPU hands the bus back, then carry on from where it was. Today it stops instead. It also lets a ROM program run on RAN alone. Second, code the main CPU writes into the cache RAM is never executed. Games that borrow the buses mid-run or preload cache code break because of this.

Right now `MayRun` lets the chip run in three cases. The first is when the cache is active and R15 lies in the window from `vCacheBaseReg` up to 0x200 bytes past it. The second is when RON is set and the program bank is outside $60-$7F. The third is when RAN is set and the bank is at most $7F. That third case is wrong: a program in bank $00 counts as runnable with RAN alone, although its code sits on the ROM bus. When `MayRun` fails, `CrvRunSuperFXLine` clears GO and writes the registers back. The existing test `RomOnlyWithProgramInRamBankStopsWithoutIrq` pins exactly that: GO goes false, there is no IRQ, and R15 is untouched. The hardware does not behave this way. A GSU that loses its bus simply stalls with GO still set. A program like the frames ROM, where the main CPU takes the RAM bus for its VRAM copies while the GSU draws, then gets its chip killed partway through a picture.

I'll make `MayRun` choose the one bus the code needs. For a bank in $60-$7F that is RAN, and for anything else it is RON. The cache window check stays ahead of both. When the chip may not run, the line function should return before running anything and before the write-back, so the register space stays exactly as it was. This is better than clearing only GO and still writing back: the write-back serves no purpose when nothing executed, and skipping it leaves no chance of disturbing state. The IRQ logic afterwards only fires when GO is clear, so a waiting chip raises nothing.

The cache is the second gap. The main CPU can fill cache RAM through $3100-$32FF. The fetch path, however, always reads `pvPrgBank`, so that code never runs. I'll fetch from the cache RAM whenever two conditions hold: the address lies within 0x200 of CBR (modulo 16 bits), and its line's bit is set in `vCacheFlags`. The index is the low 9 bits XOR 0x100, because $3200 holds byte 0 and $3100 holds byte $100. A line probably counts only once its last byte is written, which the register-write code has to do, and I still need to look there. Clearing GO through $3030 should probably flush the flags. To keep the common case fast, `CrvRunSuperFX` chooses its loop once per run. Lines fill only between runs, so a run that starts with no flags set can read the bank directly throughout. Inside the cached path, the slow lookup stays out of line.

The `CACHE` opcode currently flushes whenever the base changes or the cache is inactive. That would throw away lines the main CPU has just filled. I'll make it flush only when the base actually changes, and mark the cache active in both cases.

There are a few edge cases. Bank $7F itself is RAM, so it needs RAN. The window is base-relative and wraps through a 16-bit mask. An address $0200 past a zero CBR falls outside the window and must read ROM even though its low 9 bits would map to cache byte 0.

For tests, I'll replace the old stop test with a table of two rows. One is PBR $70 granted only RON, and the other is PBR $00 granted only RAN. Both hold `IBT R1,#$44 ; STOP` in ROM and in RAM. After two lines, GO must still be set, with no IRQ, R15 still at $0100 and R1 still 0. Once both bits are granted, one more line must clear GO and load R1 with $44. A second table covers cache code. A whole written line runs from the cache. Fifteen bytes leave the line unfilled, so ROM runs instead. Setting and clearing GO afterwards discards the line. Code at $0200, outside the window, runs from ROM.